Generating a large fractal map is slow because every sample is worked out one after another on the host's user-interface thread. Generation should use several threads while a seed still gives exactly the same samples, statistics and generator position afterwards. Repeating a generation into an existing record, or into a fresh one, should also skip the pass that first marks every sample unset.

Today the diamond and square steps walk the field row by row. Each unset sample takes one draw from the module's single generator, so the order of draws fixes the terrain and nothing can run at once. Within one step, though, every visited sample depends only on samples from earlier steps. That means a step's rows can be split among workers, provided each worker draws from the right place in the sequence. I will give each worker its own FractalRng, moved forward by a discard that jumps the linear congruential state by doubling. Seeding per row or locking the shared generator would either change the terrain or force the work back into order, so I reject both. Each worker keeps its own Extremes, and these are merged afterwards. For steps with far more samples than possible draws, the displacement of each draw is worked out once beforehand.

The catch is that a partly set map skips draws for samples that are already set, so a worker's starting offset is not known without checking. That is why a "fresh" case, in which every sample is unset, is worth having, along with a regenerate entry point and an allocation that leaves the samples at zero. The module generator must end up exactly n^2 - 1 draws past the seed for a cleared map. Tests should check that threaded samples, statistics and generator state match a sequential reference, including for partly set maps, and that regenerating matches clearing and then generating.